When a message goes out but the server never answers the end of it, the recipient's row can only be shown as sent or failed, and neither is true. After reopening a campaign, the grid can bring back only the rows the send journal records as sent. A row whose outcome is unknown shows nothing, so it looks ready to send again. Such rows should show "Dubte", with the reason in the mark's tool tip, so the operator can check before resending. The one-character sent-mark list should still record them as not known to be sent.

Today a mark cell holds 'S' or 'N', and markText turns those into "Si" or "No". setMark writes the same entry into the sent-mark list, which has one character per row ("S", "N" or " "). Restoring from the journal goes through restoreSentRows. It has two overloads. One reads the address from cellText(row, 1) on a grid that keeps cells. The other walks a RecordSnapshot by addressField until the records end. Both ask a yes/no wasSent and call showRestoredSent, which sets 'S' in both places. The journal can only answer "sent or not", so an in-doubt row has nowhere to go.

I'll add a third mark-cell value, a 'D' kept apart from the sent-mark list. That list is what other code reads and stores as "S", "N" or " ", and slipping a new letter into it would surprise every reader. For that list an in-doubt row is honestly "not known to be sent", so it gets 'N'. setMark maps the in-doubt cell entry to 'N' before writing m_sentMarks. markText gains a "Dubte" case, and showsInDoubt and markInDoubt sit alongside the existing pair. showsFailed compares the cell to 'N' exactly, so it stays false for an in-doubt row. The failure reason lives in m_notes, so failureReason also serves as the doubt's tool tip.

For restoring, I won't add a parallel restoreInDoubtRows. That would loop over the rows twice and duplicate the records-snapshot walk. Instead the walk takes a lookup that returns a small JournalMark: a kind (None, Sent, InDoubt) plus a reason. It gets the row and the address, so the caller can use either one. restoreJournalMarks has the same two overloads as before and ends with announceMarkColumn. restoreSentRows stays as a thin wrapper: a local helper turns wasSent into a lookup that answers Sent and counts matches, so its callers and return value keep working.

Edge cases need care in showJournalMark. If a row already shows 'S', an in-doubt entry must not downgrade it; sent wins. An in-doubt row gets 'D' in the cell and 'N' in the list. The reason goes into m_notes only when keepsCells(), which matches setMark's rule that notes belong to grids that show them. It keeps whatever reply the row's note already has instead of wiping it. None leaves the row untouched, as a non-match did before. The snapshot overload still stops at whichever ends first, the grid rows or the records.

Beyond this file, the header needs the JournalMark struct, the JournalLookup alias, the new declarations, and showJournalMark in place of showRestoredSent. Its comments should explain "Dubte" and the 'N' entry. At campaign level, RestoreSentRows should become a wrapper over a RestoreJournalMarks that picks the cell or snapshot path and reports read errors as before. The project file probably needs to carry a campaign identifier so the journal's entries can be tied to the right campaign; that wiring still needs a look.

Tests should pin down several things. markInDoubt makes markText "Dubte" and showsInDoubt true, while showsFailed and showsSent stay false and sentMarks holds 'N' for that row. On a grid that keeps cells, failureReason returns the given reason. An in-doubt lookup on a row already showing "Si" leaves it "Si". An in-doubt restore keeps an existing reply. restoreSentRows still returns the count of matches on both overloads, and the snapshot overload reads addressField and stops at the end of the records.